The long random-session tests never check undo. A user can edit a loaded beam (change the spans, add a point load or a hinge, choose a steel section, or start a new project with "&Ny") and then undo at once. That must bring back exactly the beam as it stood before the edit, and nothing checks it today. The sessions should include this as one of their random activities and report every undo that gives a different beam. The extra fixed seeds beyond the first hundred should still cover the scenarios they were picked for.

Each session draws activities from `arbeten()` with the session's generator. Each activity builds a beam through the `TestHost`. At the end, `session` returns an `Utfall` that the test compares with a fresh window. None of this covers undo. Only the final picture and the kept choices are checked, so an undo that restores the wrong beam in the middle of a session would only show up if it happened to change that final picture.

I'll add an activity that types "6 6", applies a line load of 10, and records `projektrader()` as the state before the edit. It then draws one edit from spans, pointload, hinge, section and reset, and undoes it with `ångra`. The rows afterwards must equal the rows recorded before the edit. If this check failed straight away, it would abort the session and hide whatever the rest of the session would have shown. So I'll collect mismatches in a new `fel` vector on `Session`, carry them into `Utfall`, and have the test expect that vector to be empty next to the existing comparison. The message names the edit, and the scoped trace already prints the seed and the sequence, so a failure is easy to reproduce. `Session` is built by aggregate initialisation, so its initialiser in `session` gets a trailing `{}`. `Utfall` takes the new field first and is filled from `s.fel`.

The spans edit has to go in the way a user types it, so it must use `typeLine`. `typeSpans` takes a vector of numbers, and it probably does not go through the same input path as a typed line, so it may not record undo state as a real entry would. Using `typeLine("8 8")` for the edit but `typeSpans` for every setup would test two different routes. So I'll switch every call in this file to `typeLine` with the spans written as text. That covers the activities, the reference builders, `startfil` and `startval`. `vagrade` already typed its refused lines this way.

The edits are chosen to touch different parts of the project. The point load and the hinge go through `answer` followed by `choose`. The section goes through `steel(h)`, then "200", then `hea`. Reset goes through `ny`, which replaces the whole project, and that is the hardest case for undo to restore. Each undo comes directly after its edit, so the expected state is simply the state captured before the edit. It does not depend on anything earlier in the session.

Adding an entry to `arbeten()` changes which activity each random draw picks. The fixed seeds beyond the first hundred were chosen for particular sequences, so they will probably no longer produce them. I need to find seeds again that reproduce those scenarios, and rewrite the comment in `froen()` to say what each one covers. The new comment lists "&Ny" after travelling loads in two groups, the long-term plot after the run took limit-load theory off, the unbraced project opened after a braced beam with limit-load theory on, and a slab with the user's panel values followed by "&Ny" and a slab. The seeds become 118, 306, 320 and 361, and 423 drops out.

The test must pin down that after any of the five edits, an immediate undo gives back the same project rows, and that this holds in every session, including the fixed seeds. It must also keep requiring that the final beam matches a fresh window.